Attaching one popup menu to another as a submenu leaves the two wrappers unaware of each other. When the parent is destroyed, Windows frees the submenu's handle too, but the submenu object still holds it. A later Destroy on that object then frees the handle again, possibly a menu created since with the same number. If the submenu is destroyed first, the parent keeps an item pointing at a dead menu. Destroying menus in either order should free each handle exactly once and leave no stale entries.

Today AppendMenuA with MF_POPUP hands the submenu's HMENU to the parent, and nothing on either wrapper records it. Destroy calls DestroyMenu on m_Menu and clears the pointer, but DestroyMenu on a parent frees its popups recursively. So `sub` and `inner` keep handles that are already freed. Their later Destroy calls DestroyMenu again on a value that may now belong to an unrelated menu. In the other order, destroying the child leaves the parent with an item whose popup is gone, and the parent's DestroyMenu would free that handle a second time.

I'll have each wrapper track its parent and the submenus attached to it. Destroying a parent then walks the tree and nulls every descendant's handle without calling DestroyMenu on them, since Windows already did. Destroying a child first removes its item from the parent with RemoveMenu by position. Removing rather than deleting keeps the system from freeing the child's handle, which the child frees itself. I scan from the highest position down because the same submenu could be appended more than once. I only link the two after AppendMenuA succeeds. A submenu appended to a second parent must first leave its old parent, so that only one owner frees it.

The test should build a three-level chain and destroy the top. It should check that the lower wrappers read null and that no handle passes IsMenu. It then creates a fresh menu, destroys the forgotten wrappers, and checks that the fresh menu survives. Last, it attaches a child, destroys the child first, and expects the parent's item count to drop from one to zero. Any code that destroys nested menus probably deserves a look too.